Long memos on the analyzer screens, such as the meter readout box, get slow when a readout comes in. Each part of the reply replaces the memo's whole text and lays it all out again. Readouts then read the same memo several times per reply, and each read rebuilds the plain text from the layout. Appending to or reading a memo should cost roughly the size of the change, not the size of the whole text. Reads must still reflect every change: edits made by the user, text added at the end, and full replacements.

Today `setCaption` on a `QPlainTextEdit` always calls `setPlainText`, even when the new text equals the old text or only extends it. `caption` and `lines` both call `toPlainText()`, and the text box rebuilds that string from its layout on every call. A readout that arrives in parts therefore re-lays the entire document for each part. The readout handlers that read a memo several times per reply pay for a full rebuild each time.

I'll keep the memo's plain text as a dynamic property on the widget. It gets cleared whenever the document's `contentsChanged` fires. A small helper returns the kept text when one is present; otherwise it computes the text with `toPlainText`, stores it, and connects the clearing signal once per memo, guarded by a second flag property. I choose invalidation by signal over updating the kept copy inside `setCaption` because the user can type into the memo directly. Only the document knows about those edits. Using properties instead of a member map avoids dangling entries when a memo is destroyed, and the connection is owned by the memo itself.

For writes, I compare the new text with the current text. If the current text is non-empty, the new one is strictly longer, and it starts with the current text, I insert only the suffix through a `QTextCursor` at the document's end. If the text is otherwise different, I replace it. If it is identical, I do nothing. One edge case matters here. Incoming text may contain `\r\n`, while the document's plain text uses `\n`. A second part carrying `\r\n` after a first part still passes the prefix check, because the first part has no line break. The inserted suffix is then normalised by the document, so a read gives `\n`. When the prefix does not match, the code falls back to a full replace, which stays correct. Both the append and the replace fire `contentsChanged`, so the kept text never goes stale.

The test should set a caption and append a `\r\n` continuation, expecting `\n` on read. It should then insert text at the start via the widget itself, as the user would, and check that `caption` sees it. Last, it should replace everything with unrelated text and check both `caption` and `lines`.